The test sources and the app sources around the globe pages don't follow one consistent formatting style. Include blocks are listed in arbitrary order. Some lines run well past the column limit the rest of the code keeps to. Brace-initialised tables are aligned by hand in ways a formatter would not produce. One-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. I want these files brought into line with the project's automatic formatting, with no change at all in behaviour or in what the tests check.

The globe window test file has two symptoms. Its include lists are out of order: QToolButton comes before QTimeZone, and "globe/objects/GlobeObjects.h" comes before "globe/LocationLabel.h". Several statements also run past the column limit the rest of the code respects. Examples are the range-for over the two TCustomGlobe4 pointers, the environment XML string for the TGlobeSHPReader layer, the setFileTime call, the pictures.push_back that picks Globe41 or Globe42, and the EXPECT_EQ comparing the copied and shipped ".md" files. The cases table in RegionViewsFollowTheLayoutAndTheScreen and the twelve-entry regions array are laid out by hand with column padding that doesn't match what the formatter emits.

The cause is simply that these files do not match what the formatter produces. Sibling sources tell the same story: the Sundial page source has one-line bodies such as Europe1Click, unsorted Qt includes and a hand-wrapped items array, and other tests have hand-aligned tables too. So I plan to run the project's formatter over the affected files rather than patch individual lines by eye. That keeps the result reproducible, and a later run will leave the files untouched.

In this file, sorting the includes moves QToolButton after QTimeZone and "globe/objects/GlobeObjects.h" after "globe/geometry/GlobeUnits.h". Long lines break at the formatter's preferred points. The for-range initializer goes on a continuation line. The `<< name.toStdString()` stream moves to its own indented line. The cases table gets one entry per line. The regions array keeps three per row but is realigned into even columns.

I need to check that nothing semantic moves. Include order could matter if a header depends on something an earlier header brings in. Here the reordered headers are Qt widgets and project headers that should each be self-contained, so I expect the reorder to be harmless. I'll confirm the build still compiles. The XML string is the one edge worth a closer look. Splitting it into two adjacent literals relies on compile-time concatenation, so the bytes written to the environment file stay identical, including the space before TitleColumn. The break has to land after that space so the attribute isn't glued to the Filename value.

The other files need the same treatment so the style is consistent across the change. In the Sundial source that means expanding the one-line region click handlers, sorting the includes there (Logs.h, Dialogs.h, QTimer and the rest), and rewrapping the CheckRegionItem table. In the navigation tests it means rewrapping the nested ternary for the expected width, the keeps condition, the regions list and the ButtonCase table. The month-view report test needs the same: include sorting and rewrapped count_if and EXPECT_EQ calls. Comments stay as they are.

There's no new behaviour to test. The check I care about is that the whole suite still builds and passes unchanged after formatting, with every test name and expectation identical. I also want a second formatter pass to produce no further edits, which pins the files to the configured style going forward.